The formula that turns a chain budget into the number of quick-check failures a match search may pass before a run's test ends it, (budget + 1) / 3 * 3, is written out by hand in three places: twice inside the search routine and once where the chunk parser computes the starting value. If one copy changes and the others do not, the search quietly stops behaving the way the comment above it says. I want the rule defined once, with identical results, and the comments saying clearly where the starting value comes from.

Right now Search starts its stretch counter from firstStretch, which the caller passes in. After each match it recomputes the counter from the remaining budget as (budget + 1) / 3 * 3. That happens once in the ordinary path after the first match and again in the main loop after each later candidate that passes the quick check. ParseChunk computes firstStretch from e.chainLimit with the same expression, and its comment notes the budget is at least 8. The comment above Search describes this count in words, as 3 * ceil((b - 1) / 3), but the three copies of the arithmetic are not tied to each other in any way. That is the real risk: someone adjusts the rounding in one spot and the starting value no longer matches what the loop uses mid-search.

I'll add a small inline Stretch(int budget) just above the Search template, so ParseChunk can call it too, and use it in all three places. It has to stay inline and trivial because it sits on the hot path. A constant or lookup table would not work, since the value depends on the budget left at run time. Passing firstStretch in is still worth it, because ParseChunk computes it once per chunk instead of once per search. I'll move the "8 or more" note into the Search comment. I'll also note at the declaration of stretch that an ordinary search replaces it at its first match, since before that the quick check works differently.

Behaviour should not change at all. A test should compress sample inputs at several chain limits, including the minimum of 8 and values on each side of a multiple of three, and check that the output is byte-identical to what it is now.